The fuzz harness sources do not follow one formatting style. Function bodies open their brace on a separate line, single-statement ifs are split over two lines, empty catch blocks take up two lines, and some calls wrap earlier than the rest of the code. The harnesses should be brought into one consistent style, so they read the same and routine edits do not produce formatting noise. Behaviour must stay exactly as it is.

This weight-file harness does its work in a few steps. It turns on error_throws. It skips any input that has a run of more than five digits. It writes the bytes to a per-process file under /tmp and reads them back with read_weights. It merges the weights into a fresh table and prints the weight info to /dev/null. It swallows FatalError and then cleans up. None of that logic needs to change. What needs to change is the layout, and I am applying the same style to the other fuzz harnesses: the opening brace of LLVMFuzzerTestOneInput moves onto the signature line, short guarded returns and fwrite/fclose calls collapse onto the if line, the empty catch becomes a single line, and the print_weight_info call fits on one line under the wider column limit.

I am reformatting by hand to match what the formatter would produce, and I'm not touching any expressions. That way nobody has to review logic changes. The things most likely to break by accident are the digit-run check and the `if (out)` guard before fclose, so I'll keep their conditions character-for-character. There is nothing new to test. The check is that the harnesses still build and that a short fuzz run behaves as it did before. Any remaining harnesses that are not in this batch probably need the same pass.